With the band on, zooming sizes the home score's marker frame from the guest score's width, so the frame is wrong whenever the two widths differ. The swap also keeps a per-name alignment flag that nothing needs. Each marker should frame its own score, and the flag should go.

In PassoComune, with the band on, Cornice frames Shape1[0] around LabScore[0] but takes the width from LabScore[1].Width. It only looks right when both scores happen to be the same width. Widths read back from pixels can differ by a rounding step between the sides, and then the home marker is off. The fix is to pass LabScore[0].Width. The W/2 - 200 branch for the band-off case stays as it is. I could instead average the two widths or force them equal, but each marker should simply follow its own score. A test should widen LabScore[1] and check, for both ZoomPiu and ZoomMeno, that Shape1[k].Width equals LabScore[k].Width. The existing expectation of 1635 for the home marker becomes 1735.

In GiraTabellone, Label12ASinistra is recomputed on every swap from the Left positions of Label12 and Label14. I am dropping both the field in ControlliGiro and its assignment. Anything else that still reads the field needs a look. The swap tests should then assert the positions directly: Label14 at 0 after one swap, and Label12[3].Left back to its start after two.